The DXF reader rejects absurd item counts only for LWPOLYLINE and SPLINE. A HATCH whose boundary or edge counts are in the billions, or a LEADER with a huge vertex count, still reaches dxflib. The library sizes its arrays from those counts, so it can try to allocate gigabytes before it reads any geometry. Such files should fail with the usual unreadable-file error code.

Today PreparerDxf validates a count only when the code is 90 on an LWPOLYLINE or 72/73/74 on a SPLINE. It parses the value with from_chars and refuses it if it is unparsable, negative, or larger than `paires`. HATCH and LEADER counts pass through untouched, and dxflib probably pre-sizes its arrays from them. I'll move the entity-and-code test into a small helper, EstUnCompte. It covers LEADER code 76, plus HATCH codes 78, 79, 91, 93 and 95–98. That keeps the loop readable as more entities are added. Some of these HATCH codes probably also carry small values that could legitimately exceed the pair count in a tiny file, so I'll allow a slack of 1024 above `paires` instead of making the bound tighter.

The test should add two files to the table of unreadable files, each carrying a 2000000000 count. One is a HATCH with 91 and 93 set that high. The other is a LEADER with 76 set that high. Each should be followed by a valid LINE, so the rejection must come from the count and not from a missing entity. The existing compte_enorme and compte_negatif cases have to keep failing.